The settings window registers its controls by numeric id, and nothing checks them against the expected set. A mistyped id, a control of the wrong widget type, or a control that is never registered goes unnoticed until something fails later at runtime. Construction of the settings window should fail at once on any of these mismatches.

Right now CWriteSetting's constructor calls BuildLayout, which registers each widget under its dialog id with m_controls, and then moves on to BuildMenus. Register accepts any id and any widget. A slip in one of the many settings ids only shows up when a worker later reads or writes that control. QtControlWindow now takes an optional layout table. With a table set, Register rejects any id that is not in the table, and any widget whose kind differs from the table entry, and VerifyLayout throws if an entry was never registered. I'll use it here the same way the SD card and Max/Min dialogs do: give the window its table through SettingsLayout.h before BuildLayout, and call VerifyLayout right after it.

The order matters. The layout has to be in place before the first Register, or the checks never run. VerifyLayout has to come after the last one. The settings request tests now use a settings-specific memory window. A test should pin down that the real dialog builds without throwing. That proves every entry in SettingsControlLayout matches a registered widget of the right kind. Editable and plain combos are told apart, so that case needs particular attention.